The spreadsheet export code builds each cell format inline. Every sheet-writing routine repeats the same steps: create a format on the workbook, then set bold or a number pattern on it. writeMarks and writeFigures each do this several times, so the format setup takes many lines and hides what each format actually is. I want that setup to read as one short line per format. The exported workbook must stay exactly as it is: the same bold headers, the same date and time cells, and the same one-decimal figures.

Right now writeMarks calls workbook_add_format three times. It sets format_set_bold on the header format and format_set_num_format with "yyyy-mm-dd" and "hh:mm:ss" on the date and time formats. writeFigures repeats the bold header and adds a "0.0" format. Each format is two statements of libxlsxwriter boilerplate. With several of them in a row, the intent is hard to scan. Adding another sheet would mean copying the pattern again.

I'll add two small file-local helpers next to the existing width tables. One creates a format and applies a number pattern given as a const char*. The other creates a bold format. Each returns the lxw_format pointer. Both routines then declare their formats in one line each. I considered a single general helper that takes flags for bold and a pattern. But the only combinations here are "bold only" and "pattern only", so two narrow helpers read more clearly and need no sentinel values. I also considered creating the formats once and sharing them between sheets. I'm not doing that. Each call still adds its own format to the workbook, which keeps the behaviour identical to what happens today.

Nothing about the output changes. The pattern strings are passed through unchanged, and each format still belongs to the book it was created on. No cleanup is needed, because the workbook owns its formats. The dialogs are being tidied in the same spirit with a shared control-placing helper, but this file stays self-contained. A test should export sample rows and check the header cells are bold, the date and time cells use their patterns, and the figure averages use "0.0".